When a stop is requested just as a file's last bytes arrive, the transfer treats that file as not received, even though it arrived whole. A completed file should be kept and placed, and only the files after it should be reported as aborted. A database update must still not be placed after a stop, and that transfer must be reported as failed.

In ReceivePasses, each ReceivePass adds its bytes to phase.received, and then the loop checks Stopped(). If a stop is seen, the function returns false straight away. That ignores a read that has just delivered the file's final bytes. When the data comes in the same write as the header, the read that takes the last bytes can also be the one that sees the stop, so a complete file gets thrown away. I will instead return whether done + got equals size. A stop then costs only the file that is really short. The later files are still never started and keep the abort error.

This raises a problem in EndDataPhase. A database update is placed as a whole, and the place flag probably stays false once a stop has happened. So a stop seen only after the last file arrived could still report success. The return value must therefore also require place. The test should cover three cases: a file followed by another, which gives an aborted result with the first file placed; the last file on its own, which succeeds; and the last file of a database update, which gives an aborted result with no final file and no leftover temporary files.